When CopySymLink copies a link onto a destination where a file or link already exists, it deletes that entry first and then creates the new link. If creating the link fails, the destination ends up with nothing, and the old entry is gone. A failed copy should leave the existing destination entry as it was. A successful copy should replace that entry with the link.

Right now CopySymLink reads the link target and then lstats the destination. If the destination exists and is not a directory, it unlinks it, and then it calls symlink. Between the unlink and the symlink there is a gap. Any failure there, or a symlink that fails for another reason, loses the old entry. A directory at the destination is skipped by the unlink. The later symlink then fails anyway, so I'll return false for that case right away. When there is no entry at all, a plain symlink is enough.

When an entry does exist, I'll create the link under a temporary name in the same directory and rename it over the destination. Because rename replaces the entry in one step, the old entry stays put if anything goes wrong. The temp name combines the pid with a static atomic counter. On EEXIST I try the next name, up to 100 attempts; any other symlink error returns false. If rename fails, I unlink the temp link so nothing is left behind. The tree-copy test should put a regular file at copy/link before copying and check that it becomes a link. Making symlink or rename fail on purpose is harder to arrange, so that path probably needs a look on its own.